The test sources do not follow the project's formatting rules. In this chat test, the data rows for the incoming-line cases pack the sender, the text and the expected display string onto one line in some rows and wrap them in others. One comparison in the flood test is split over two lines even though it fits on one. The other test files have similar drift. I want the test sources to look exactly the way the formatter produces them, so that later edits don't bring unrelated whitespace churn into review. No test should change what it checks.

The incoming-line data function adds rows such as "screener", "no sender", "fake second line", "markup in sender", "table" and "placeholders in both". Each row streams a bool, a sender, a text and the expected display string. Today the short rows sit on one line, while the long markup rows are wrapped wherever they happened to break. The formatter's output is different: it keeps the row name, the bool and the sender on the first line, then puts each string literal on its own continuation line, aligned under the first stream operator. In the flood test, the formatter wants the comparison of the first block against "[flood] %1" with lines minus the block count as a single line, because it fits within the column limit.

I am treating this as a pure formatting pass, not hand-tuned layout. The aim is that running the formatter over the tree changes nothing afterwards. Hand-wrapping in some other style would only be undone the next time someone formats. The same pass probably reaches the other test files too: the surface-status rows, the session command table and its include order, the struct brace placement, and the emoticon loop. Those changes belong with this one, so the whole test tree settles in one step.

The edge case is making sure that no literal, value or operand moves between rows. Strings with markup like "</FONT><br>" and placeholders like "%2%3" must come through byte for byte. The row names stay unchanged, and so does each column's position. The blockCount comparison must keep comparing against MAX_HISTORY_LINES plus 24, and the first-line check must keep its arithmetic. The test itself is the check: the suite should pass as before, with the same set of data rows. Running the formatter again afterwards should leave these files untouched.